The share sheet's preview shows an article's title, and a reply's title can be megabytes long. Opening the sheet with such a title currently lays out the whole text just to size the preview box, which stalls the UI. Sizing the preview should cost only about as much as the few lines that can actually appear, while the sheet keeps the full title as its preview text.

In IconSheet::layoutSubviews the preview's text height comes from Font::textHeight over all of m_previewText at textWidth, and only afterwards is it clamped to kPreviewMaxText. So the clamp caps the box size but not the work: every line of a huge title gets wrapped before being thrown away. Clamping earlier isn't possible through that call, since it takes no line limit. Font::textHeight probably needs its own cap as well, and whether it already has one needs checking, but the sheet shouldn't depend on that.

What I'll do instead is work out how many lines can show, which is kPreviewMaxText divided by the QFontMetricsF height of previewFont(), plus one. I'll pass that as the cap to LabelLayout::wrap and take the height as the number of lines wrapped times the line height, still ceiled and clamped. The extra line keeps a partial last line counted, so the clamp still lands on kPreviewMaxText. When the text is empty or textWidth is not positive, the count is zero and wrap isn't called. A test should open the sheet on a window, set a very long title and grab it. It should then check that the characters handed to layout stay under a few lines' worth and that previewText() still returns the whole title. The test should also check Font::textHeight and Font::textWidth on long input.